The health indicator sometimes claims everything is synced when it isn't. Syncthing counts a folder for its summary before it reports another Mac's completion. If that Mac's index arrives in between, the summary still shows the folder as empty while the completion says the peer has taken part. The empty folder is then judged settled and the app shows "all synced" too early. When a connected Mac's index has come in for a folder whose count is out of date, the folder should be treated as still coming, so health reports syncing until the count is read again.

Today emptyStanding returns Settled straight away when the folder has content or is unknown. Otherwise it checks each connected sharing device. If this Mac is scanning the folder (the firstScan case), it returns Coming, because Syncthing counts nothing of a first scan until the scan ends. If the index has been exchanged with that peer, it moves on to the next device. The gap is a folder that was counted empty before a peer's index arrived. Its status reads Idle with zero bytes and participants shows the peer's index, so indexExchanged passes and the folder looks settled. The status is simply stale, and the health rules can't tell that from the values alone.

The other side already knows which status reads are out of date. The live feed plans to re-read a folder's status on the next light reload when a peer's index moves for a folder counted empty. I'll expose that set and carry it into HealthInputs as unreadStatuses, filled from m_folders in AppEnvironment::healthInputs. In emptyStanding I widen the scanning condition into a single notCounted flag that is also true for folders in that set. This puts it in the same place the first-scan case already lives: a stale count says nothing, just like an unfinished scan. It still applies only when some connected peer shares the folder. A folder with no connected peer still falls through to offline, as "lone" does. I'd rather not make indexExchanged smarter here, because the information about staleness lives with the poller, not in the numbers.

In the rules test I add an "unread" folder to the fixture. It is shared with the connected peer at 100% completion, and participants gives it an index of 4, the same as "done". It is marked in unreadStatuses. The new case checks that an idle, empty "unread" folder yields syncing(0) and not allSynced. The existing "done" cases must keep passing, which shows that a genuinely counted folder is unaffected.